CheckPlate is supposed to read an entry exactly as the plate search normalises it: letters raised, "-" and "_" dropped. Today it does not call the search's normaliser. It carries its own byte-by-byte imitation of NormalizePlate's two passes, including the odd case where a stray GBK lead byte pairs with a byte that followed a removed "-". Any change to the search's normalisation can now quietly split the two apart. I want the check to read the same normalised text the search reads, even for entries far longer than any plate, while a valid plate still costs no allocation.

CheckPlate currently picks one of two readers. If IsNormalized says the entry is already clean, PlainChars walks it with GbkCharLength and DoubleByte. Otherwise NormalizedChars stacks on WithoutDashes. WithoutDashes raises single-byte a–z and skips single-byte "-", passing double-byte characters through as two bytes. NormalizedChars then re-pairs those bytes into characters, drops single-byte "_", and tests lead and trail byte ranges itself. ReadPlate is a template over either reader. The point of all this was to avoid allocating, because CheckPlate promises to allocate nothing.

The trouble is that this is a second implementation of NormalizePlate, kept in step only by comments. The comment on NormalizedChars even has to explain that a lead byte may pair with a "_" that followed a "-", because that is how the real two-pass function behaves. NormalizedChars also hard-codes its own trail-byte test (0x40 to 0xFE, not 0x7F) rather than asking GbkCharLength, so there are two places that decide what a GBK character is. If the search's normalisation changes, the check drifts without any compile error, and the search and the check disagree about the same text.

The header for CheckPlate now points to NormalizedPlate, which it describes as allocating only when the entry is longer than any plate. I will build one from entry_gbk and hand its Plate() text to ReadPlate. That gives the check the search's own normalisation, with a small buffer for ordinary entries and a heap copy only for long ones. I prefer this to keeping the iterators and only adding tests, because tests can sample the quirks but cannot keep a duplicate in step. Calling NormalizePlate directly would allocate for every entry and break the existing AllocatesNothingForAValidPlate guarantee.

ReadPlate then no longer needs to be a template. It takes a string_view and decodes it with GbkCharLength and DoubleByte, as PlainChars did. The separator handling after the first and second characters stays as it is. PlainChars, NormalizedChars and WithoutDashes all go away. So does the include of <utility>, since std::exchange in WithoutDashes was its only use in the lines I am changing. The IsNormalized branch disappears from CheckPlate as well. Whether NormalizedPlate skips copying an already-clean entry is up to it, and I still need to check that it does not allocate for a clean valid plate.

Long entries are the edge case that matters. An entry padded with many dashes or underscores is longer than kLongestPlate raw but may normalise to a real plate, so the check must not judge it by raw length. The stray-lead-byte pairing across a removed "-" now comes from the shared code rather than being copied. I also need to reword the header comment. Blanks and "·" are ignored only directly after the second character, or directly after the first on the emergency-rescue plate, and the allocation promise now holds unless the entry is longer than any plate.

For the test, I want an entry like "京a" followed by forty dashes and "1_2_3_4_5". It should come out valid and compare equal to the result for "京A12345". That pins down both the lowering-to-upper and the removal of both separators on an entry well past the longest plate. The existing allocation test must keep passing to show that ordinary plates still allocate nothing.